Stopping an FTP or Telnet action only works if each action keeps its own stopper object, resets it, attaches it and overrides TerminateAction to trip it. Several actions duplicate this wiring, which is easy to get out of step. A user's stop, or the end of the run such as a time limit, should reliably break off a blocking connection call in every FTP and Telnet action without that per-action code.

Today the connect and check-if-connected actions each hold a TConnectionStopper. They call FStopper.Reset(GetStopSignalled()) and attach it to the connection for the scope of Execute, and each overrides TerminateAction just to call FStopper.Stop(). The base FTP action and the wait-for-file action repeat the same pattern, with a mirrored FAborted flag, and the Telnet action keeps a locked client pointer so it can call Abort on it. The stop comes from a signal pushed through overrides. I would rather have each action read the run's stop token, GetStopToken(), so that a stop reaches any attached connection without an override.

In this file each Execute builds a TConnectionStopScope from the connection and the token. The scope is tied to the block, so the connection is detached on every exit path, including a thrown exception. The FStopper members and the TerminateAction overrides in the header go away. Aborted() now checks GetStopSignalled() or the token. A test should show that a stop requested on the token while Disconnect or IsConnected is blocked makes the call return, and that nothing stays attached to the connection after Execute.